A partnership share's percentage can currently be saved at any value, such as -50 or 150, even though a share is a part of the horse. Percentages that are not above 0 and not at most 100 should be refused. The share form should say "Partnership Percentage must be more than 0 and at most 100." and nothing should be stored. Wrong shares corrupt the owners' charges.

Today CheckShare catches a blank field and a zero percentage. It does not catch negative values or values over 100, so SaveShare writes whatever it is given into tHorseOwner.dblPercentage. ShareFactor also used to treat a percentage of 1 or less as a fraction. It is now plain percentage / 100, so an out-of-range value passes straight into the owners' postings. The bound is the interval above 0 and up to 100 inclusive.

I want the refusal in two places. CheckShare gives the dialog its message, and the text comes from one shared ShareRangeRefusal() so the dialog and the tests match. SaveShare throws std::invalid_argument and stores nothing, so callers that skip the check still cannot write a bad row. The master-data test should cover -50, -0.01, 100.01 and 150. Each should get the refusal from CheckShare and a throw from SaveShare. Afterwards no tHorseOwner row should lie outside 0 to 100. It should also cover 0.01, 1 and 100, which pass with no message. The test then resets the percentage to 5 for the owner check that follows.